The park-airport test fixture still drives the traffic engine through the run-hooks table. It resets the park airport, refreshes static parking and runs the parking adjustments by calling function pointers that the run thread installs at startup. In its teardown it also wipes the whole table. Now that the run thread and exit code call the engine functions directly, this indirection is dead weight in the tests. It hides which functions are under test and ties the fixture to a structure that is going away. The tests should call the real park-airport and parking functions directly and keep the same behaviour.

Today the fixture reaches the park-airport reset, the static-parking refresh and the parking adjustments through gf_runHooks(), though passes() already calls gf_trafficTick directly. TearDown calls resetParkAirport only if it is set. refresh() forwards to refreshStaticParking. One test calls parkingAdjustments, and the range-and-height case loop calls resetParkAirport on every iteration. TearDown also assigns an empty RunHooks back. This all depended on the installer filling the table. That installer now registers only the feed hook and the sim-link exit callbacks. The main loop and the exit code already call gf_checkReservedStands, gf_parkingAdjustments, gf_resetParkAirport and the rest by name. So the fixture's hook lookups are a leftover. A member such as refreshStaticParking would probably be empty in any case, since nothing assigns it any more.

The plan is to call the engine functions directly, matching what the other callers now do. The old resetParkAirport hook was a lambda that ran gf_resetParkAirport and then gf_resetParkAirportChoice. Every place that used it therefore has to call both functions, in that order: TearDown and the per-case reset in the choice test. That means including park_airport_choice.h in place of run_hooks.h. Keeping a local helper that mimics the hook would only preserve the indirection I want gone. Once nothing writes to the table, the line that reset RunHooks in TearDown has no job left. The remaining teardown steps stay in their existing order: closing the park airport, resetting window requests, and restoring the RANDOM and MAX_LIVE defaults.

The old TearDown tolerated an unset hook. The new calls are unconditional, so gf_resetParkAirport and gf_resetParkAirportChoice must be safe to call when nothing is loaded. That probably holds, since the restart path calls them every time, but I should confirm it. The existing assertions stay as they are. Staying in the same half hour must still leave g_staticRemovals empty and g_staticKept non-empty, and each range and height case must start from a freshly reset choice so that results cannot leak between iterations.